Restoring a backup onto a book whose folder this account cannot write does not end cleanly today. That covers restoring into the book that is open and restoring onto its file. The restore gets partway and then fails, and the message does not tell the user that the folder's permissions are the cause. What I want is the same plain message the backup path already gives, naming the folder and asking the user to check its write permission. The book on disk must be left exactly as it was. Users on shared machines run into this, and an unclear half-failure costs them trust in the book.

`restoreFrom` takes a source, a destination connection and the target path. It sets up a `BookWorkNote` for the restore and then copies pages in. When the book's folder is read-only, the file itself may still be writable (the test makes it 0666). The copy therefore starts, but the folder cannot take a journal beside the book. The failure then shows up late, as whatever SQLite or the journal code reports. A sibling test shows that a backup of a book in such a folder already names the folder. It probably does this through `unwritableBookFolderMessage`, which returns an empty string when the folder is fine. Restore never makes that check.

The fix goes at the very top of `restoreFrom`. If `unwritableBookFolderMessage(targetPath)` is non-empty, it throws `BookCopyError` with that text, and this happens before the `BookWorkNote` is created or any page is written. That way neither the copy nor the journal touches the folder. I put the check here and not separately in `restoreBookInto` and `restoreBookFile` because both paths end up in `restoreFrom`, and one check covers both. I still need to confirm that both paths really do reach it without writing anything earlier, such as a safety copy made first for the set in use.

The test needs two accounts, so it skips unless it runs as root. It backs up a book with one good row as the source, adds a second row, and writes the book into a subfolder. It makes the source and the book readable or writable to others and makes the folder 0555. For each case, one being the open book through a `Connection` and one being its file, it forks a child that drops to uid and gid 65534 and tries the restore. It checks that the only thing the child reports is the exact message with the native, cleaned folder path. It also checks that `jxc_goods` still counts 2, which means nothing was restored. At the end it gives the folder back 0755 so cleanup works.